In the table-driven decode path, every varint field that is stored as a scalar gets parsed twice. The first pass finds how long it is, and the second pass reads its value for the store. The wanted outcome is one pass per varint, so table decoding gets faster. Stored values must stay the same for uint32, zigzag32, uint64 and zigzag64 members.

Right now the VARINT case calls varint_extent just to get value_len. Then the fast-table store cases for VARINT32, ZIGZAG32, VARINT64 and ZIGZAG64 go back over the same bytes with as_uint32, as_sint32, as_uint64 and as_sint64. That is the double work. In the kTables instantiation I will read the value and the extent together with read_varint and keep the value in a local varint, which starts at zero. The stores then take it straight from there: truncate to uint32 for the 32-bit cases, and apply unzigzag32 or unzigzag64 for the signed ones. The non-table instantiation has no stored scalars, so it keeps plain varint_extent and does no extra work.

read_varint has to keep the same contract as varint_extent: return 0 when the varint is malformed or truncated, so that bad_value still triggers. The slow path stops after 10 bytes and only sets the value on success. One case needs care: a 32-bit member truncating a 64-bit read should give the same result as as_uint32 did, and for negative int32 values encoded in 10 bytes that still needs a look. Tests should round-trip the extremes, such as max uint64, negative int32 written as 10 bytes, and min/max zigzag values. They should also check varints that stop at the buffer end, and overlong varints that must still be rejected.